The individual and tax-certificate real estate query forms each carry their own identical copy of the logic that reads which search type (name, control, map or bill) is selected. The same goes for the logic that switches the criteria frames to match it. Any fix or tweak has to be made twice and the copies can drift apart. The behaviour should live in one place that both forms share.

Today frmREQueryIndividual::searchType and frmREQueryTC::searchType both check optControl, optMap and optBill in that order and fall back to Name. Both chooseType methods enable only the matching fraName/fraControl/fraMap/fraBill frame, clear all six criteria boxes and put the focus in the type's first box: txtName, txtControl, txtMap3 or txtBillNo. Every widget they touch is a member of the SearchTypeControls struct that SearchTypeFrame builds, so the natural home for this logic is that struct itself. I'll give it two const member functions, chosen and choose, and have each form's methods forward to them.

I'm keeping the form-level searchType and chooseType as thin wrappers instead of replacing their callers. That keeps the change small and leaves the forms' own signatures alone. The header needs BillSearch, so it has to include the header that declares it, probably inquiry/MasterList.h. Behaviour must stay exactly the same: the same check order, so Name wins when nothing else is checked, and the same clearing and focus. A test should check that each option maps to the right type and that choose enables one frame, empties every box and focuses the first box.